The meta-event dump shows text cut to a fixed number of bytes, and it has its own private rule for not splitting a UTF-8 character at the cut. The event list and the track parameter name field each have their own, slightly different version of the same rule. So the same text can be cut at different places depending on where it is shown. I want one shared rule used everywhere, so that text is cut consistently, and this file should stop keeping its own copy.

Right now copyText adds a space, returns early on an empty text, and stops at the first zero byte found by memchr. It then passes the visible bytes to textCut with the textShown limit. textCut leaves a text alone if it already fits. Otherwise it walks whole UTF-8 sequences, using utf8SequenceLength and isContinuation, and ends just before a character that would cross the limit. If it meets a byte that cannot start a sequence, or a sequence with broken continuation bytes, it cuts exactly at the limit. So it checks the part it keeps, plus the character that crosses the limit. The event list's textHead checks the whole text with isValidUtf8 instead, and the track name field just steps back over continuation bytes without checking anything.

Since displayText.h is where the shared utf8Cut lives, and the other callers are moving to it, I'll include it here and delete the three local helpers. They have no other users in this file. The zero-byte handling stays in copyText. utf8Cut takes a string_view and returns a length, so I build the view from the data pointer and the visible count, and pass its result straight to out.add.

The risk is that behaviour changes for odd input, because utf8Cut's rule for invalid or truncated UTF-8 may not match textCut's. I still need to check what utf8Cut does there. A test should cover plain ASCII longer than textShown, a multi-byte character crossing the limit, an embedded zero byte before the limit, an empty text, and bytes that are not valid UTF-8. It should confirm the dump output is the same as the event list's cut of the same text.